When Orrisday cannot open its database, it shows the raw store error text and the process still exits with status 0, exactly as when another copy is already running. The message should name the file and say plainly what to do, for example restore a dated backup, close a locking program or fix write rights. Startup that fails should end with a nonzero status so scripts and launchers can tell a failure from "already running".

Today Orrisday::start returns nullptr in three cases: a secondary instance, an unreachable primary, and a store::Error while building the Database. The caller cannot tell these apart, so main returns 0 for all of them. I add an optional Outcome out-parameter with three values, Started, AlreadyRunning and Failed. It defaults to nullptr so existing callers and tests keep compiling. Inside start I set it to Failed first, so every early return I miss still reads as failure. I rejected throwing, or returning a variant, because the message is already shown inside start and callers only need the status. main then maps AlreadyRunning to 0 and anything else to 1.

For the message, I switch on error.code(): Damaged points to the backup folder, and Locked and ReadOnly each get their own remedy. The database path is shown with native separators, and raw SQLite text stays out. The test should corrupt the file both ways and check several things: Failed is reported, exactly one dialog appears, the text names the path, "damaged" and the backup folder, no SQL leaks into it, and no main window opens.